The memcore benchmark can only time the memcore.dll that sits beside it. That makes it hard to compare the current build against an earlier commit's build. The benchmark should accept a chosen DLL to time, and keep the current default when none is given.

Right now main takes no arguments and calls LoadLibraryA("memcore.dll"). Windows then resolves that name through its normal search, which in practice means the copy beside the benchmark. A comparison script such as tools/bench-memcore.sh has no way to point the benchmark at an older build. The only workarounds would be copying DLLs over each other or juggling directories, and both are error-prone when timing two versions back to back.

The simplest fix is to take an optional first argument. If argv[1] is present, it is the path handed to LoadLibraryA. Otherwise the literal "memcore.dll" is used, so existing invocations behave the same. Extra arguments are ignored. msvcrt.dll is still loaded by name. The failure message should print the actual path that failed rather than a fixed name, so a bad path is obvious. A comment on main should explain the argument. A quick check is to run with no argument, with a valid path, and with a bogus path. The bogus path should print the message containing that path and return 1.